Today the soft key lets anyone holding a device or application handle delete files, containers and even whole applications, including another application's, without verifying any PIN. Deleting should take the same rights as writing: the file's write rights, the owning application's user PIN for containers, and the administrator PIN for applications. Existing tests that delete freely must still pass.

Right now SKF_DeleteFile only checks valid_name and content_is_ours. SKF_DeleteContainer drops the CONT_ section whoever owns it, and SKF_DeleteApplication asks for nothing. I am tightening all three. A file delete will require write rights. A container delete will require the user PIN of the owning application. An application delete will require the administrator PIN, verified through the same device handle while that application is open. Leftovers without a section have no PIN to ask for, so they stay deletable.

That breaks tests in this file that delete after only opening an application. In ApplicationTreeAcrossApplications, deleting B now needs the admin PIN verified on h, the handle B is open on, probably with kAdminPin. In FileAndContainerListsAndInfo, deleting "one" needs login_user first, since its write rights are probably the user's. The new TwoApps test should cover two things: refusals leave the device file and content untouched, and each delete succeeds once the owner's PINs are verified.